Code that has to look at every cup in the world has no shared walk, unlike clubs. Each caller must list the world tournaments, each continent's cups and each nation's cups by hand, and can easily miss one or visit a play-off or qualification cup twice. One fixed, complete walk is wanted.

Today the file offers VisitClubs, which hands the visitor each nation, league and club. Nothing does the same for cups, and the cups sit in several places. The world holds worldCup and olympia. Each continent holds a list of clubCups behind pointers, plus clubCup, superCup and championship directly. Each nation holds a list of cups behind pointers. I will add a template next to VisitClubs that takes the world and a visitor and walks these in a fixed order: the two world tournaments first, then, per continent, its club cups, super cup, championship and its nations' cups. The list entries get dereferenced, so the visitor always receives a reference. The members may not share one type, so callers probably need a generic lambda.

I leave out a league's play-off cups and the qualification cups on purpose. They belong to their table and tournament, and a visitor that also walks owners would count them twice. A comment will record this.

Empty club-cup or nation lists simply yield nothing. A test should pin down the order and the exact count, and check that no play-off or qualification cup is visited.